The supplementary-services settings wait on the card for every network read and write. Opening the page, or applying forwarding, barring, caller presentation or call waiting, freezes the interface until every answer is back. A cancel on the loading box, or a SIM lost mid-read, cannot stop anything before all requests finish.

Reads and applies should ask the network one request at a time without blocking. A cancel or card change should stop them before the next request. Anything already read should stay read. An answer that arrives after a stop, or after the settings are gone, must change nothing.

Today `readForwarding` and `readBarring` loop over every reason or facility still in the read mask. They call the library synchronously (`GetCallForwardSet`, `GetCallBarringCmd`) and return a failure count. The applies and the caller-presentation and call-waiting calls work the same way. The page's old `load()` runs these reads back to back under a progress run and only calls `nextStep` between whole groups. So a cancel can only be noticed after a whole group of blocking calls, and the widget is frozen the entire time.

I want the settings to go through the card client's asynchronous calls. Each get or set takes a completion that receives the code and any outputs. A read asks for the first reason still missing. Its answer updates that entry and then asks for the next, and only at the end is the caller's completion given the failure count. I prefer this chain to firing every request at once, because the card takes one request at a time and a cancel should stop between requests. I also prefer it to a worker thread, which would have to share `forwarding_` and the masks with the UI.

Stopping needs two things. First, a run token: `stop()` replaces a shared pointer, and every completion is wrapped so it does nothing unless its run is still current. Second, the library is told to drop answers it still holds. Since the wrapper holds no strong claim on the settings, an answer for an object that has been destroyed also lands nowhere. A gate is asked before each request, and a false stops the chain without calling the completion. The page wires this gate to its progress box's `nextStep`, so a cancel takes effect before the next card request.

There are several edge cases. A stopped read never ends, and whatever it read stays read and out of the mask. The next read asks only for what is missing. An apply stopped mid-way must not send the remaining reasons. A refusal that arrives after the stop must not flip `forwardingResult`. The test expects the forwarding read mask to be exactly busy and not-reachable afterwards, so both are read again at the next showing. Because of the stop, `applying()` must go false. The caller choice sent at card ready needs no completion, and `CallerIdNotApplied` sends nothing. The caller-presentation and call-waiting applies report their code and read back the stored state.

Other parts have to change too. The library interface gets the callback methods and `dropAnswers`, and `reset()` now stops first. The page must stop its work on a card change and keep the apply buttons disabled while an apply runs. Its tests must pump events until the page is no longer reading or applying. In this file, the fake network answers at once or holds its answers, drops them on `dropAnswers`, and counts drops. Small helpers turn the new reads and the forwarding apply back into plain return values. The settings now capture `this` in pending completions, so they probably should not be returned by value. The old `storedSettings` helper therefore becomes `readAll` on an object built in place.

The tests should pin several points. A held read asks `get 0` only until that answer is given. A stop drops the pending answer, asks nothing more and never ends the read. Answers already on their way when a stop comes are ignored, for both a barring read and a refused forwarding apply, and so are answers for a destroyed object. With a gate that allows six requests, four reasons and then AO and OI are asked, the seventh is refused, and a later caller read is refused too. Finally, the caller setting sent at ready leaves no answer waiting, while the applies return their codes and read back.